The library-load death test fails under AddressSanitizer on POSIX. The forked child runs its own leak check when it exits, which happens after the library is unmapped, and that check can end in a fatal error of the leak checker itself. The test should pass reliably while the parent process still checks leaks from the load when it ends.

The platform folders test file defines a small RAII class, EnvironmentVariable, inside `#ifndef _WIN32`. It saves a variable's value on construction, restores or unsets it on destruction, and offers set and unset. The library-load test needs the same helper to switch off leak detection in its death-test child through ASAN_OPTIONS. Copying the class would duplicate it, so I am moving it into a shared test support header next to ScratchFolder. The folders test then includes that header and brings the name in with a using-declaration, guarded for non-Windows because setenv and unsetenv are POSIX.

The library test must append detect_leaks=0 to any options already set, not overwrite them. That means it needs the saved value, so the shared class has to expose a saved() accessor in addition to what exists today. Restore-on-destruction still matters so later tests see the original ASAN_OPTIONS; the parent's own leak check at exit runs under the options it read at startup either way. The posix base-directory test should keep behaving exactly as before with the moved class. I still need to check that the new header includes <string> and <cstdlib> itself.